When saving a ".pag" file from the window fails, the user only sees "Die Datei konnte nicht gespeichert werden." The message does not say which file failed or why, so a full disk, a missing folder, a folder with that name, a size limit and a missing permission all look the same. Nothing goes to standard error either, so a log or terminal cannot show what happened. The failure box should name the file and give the reason in plain German, and the same line should appear on standard error. Answering "Nein" to the replace question should also reopen the file dialog so another name can be chosen, instead of ending the save.

Today `WxButtonSpeichernClick` shows the save dialog once and works out the path, adding ".pag" where it is missing. If the path is not empty and `replaceConfirmed` returns false, the save ends there. If the path is empty, or `saveFile` returns false, it shows a single generic `wxMessageDialog`. `saveFile` only gives back a bool, so the cause of the failure is gone before the window can report it. The fix has to start there. `saveFile` should return an outcome that carries the errno, and the file tests in the other suite should check `EFBIG` where they now only check for false.

With the errno available, I map the errors a user is likely to meet to short German phrases. Permission becomes "keine Berechtigung", `EFBIG` becomes "die Datei ist zu groß", `EISDIR` becomes "unter diesem Namen steht ein Ordner", and `ENOENT`/`ENOTDIR` become "der Ordner ist nicht vorhanden". Any other error falls back to `strerror`. One translatable format string builds the line "Die Datei „…“ konnte nicht gespeichert werden: ….". The same text goes into the box and, with a newline, onto stderr, so the two cannot drift apart. When the chosen path is empty, there is no errno to use, so I report it as `ENOENT` against what was typed.

For the replace question, a loop around the dialog is simpler than a second button or a flag. "Nein" offers the dialog again with the typed name, and cancelling the dialog returns. This changes `NameWithoutExtensionGetsPag`. After `wxID_NO` it now has to expect a second `wxFileDialog` and cancel it there. Without that, `wxTEST_DIALOG` would see an unexpected modal dialog.

In this window test file, the fixed `ExpectBox` for "Fehler" no longer fits, because the text now depends on the path and the reason. A small helper builds the expected box from both. There are some edge cases. The folder "taken.pag" and the name "taken" both end up at the ".pag" path, so the box has to name the written path, not the typed one. "missing/x.pag" has no existing parent, so it is reported under the target with "der Ordner ist nicht vorhanden". The existing folder still gets the box without a replace question. The locked file test expects "keine Berechtigung". The size-limit case expects "die Datei ist zu groß", and the old file must stay intact.

To check stderr I redirect file descriptor 2 into a `tmpfile` until the test reads the text. I flush stderr before the `dup`/`dup2` and again before restoring. Restoring runs once, from either `text()` or the destructor, so reading the text puts fd 2 back before the comparison runs. I create the capture before `FileSizeLimit`, so the temporary file already exists when the limit applies. The reported line is then written while the limit is still in force, and I assume it is short enough to pass. The expected path is the raw `path("old.pag")`. That probably holds only if the display form leaves a plain absolute path unchanged, and I need to check that.

The tests should pin down the exact box text for each reason and the exact single stderr line ending in a newline. They should also check that a failed save leaves the old content in place, that "Nein" leads back to the dialog, and that a cancel there leaves the existing file's content unchanged. Adding `<cstdio>` covers the stdio calls the capture class uses.